Timing checks in the tests allow only for the AddressSanitizer build being slower. A ThreadSanitizer build runs far slower still, so its time limits trip falsely. Timing limits should stretch enough under ThreadSanitizer, while the existing AddressSanitizer and regular builds keep their behaviour.

Right now the test helper header picks SLOWDOWN from a single macro. VESMORA_SANITIZED gives 4 and anything else gives 1, and time limits are multiplied by it. A ThreadSanitizer build (tools/tsan.sh) runs some 5 to 15 times slower, so a factor of 4 or 1 is too tight and timing assertions fail for reasons unrelated to threads. I can't simply set VESMORA_SANITIZED for the TSan build and raise its value. That macro also turns on the leak checks, and only the AddressSanitizer build has leak detection. So TSan needs its own macro, VESMORA_THREAD_SANITIZED, checked first, with a factor of 10 from the middle of that range. The ASan value of 4 and the regular 1 stay as they are.

Something else has to change too. The TSan build script, or its build configuration, has to define VESMORA_THREAD_SANITIZED and must not define VESMORA_SANITIZED. That still needs a look. If both were defined, the thread branch would win on SLOWDOWN, but the leak checks would still switch on. I also rewrite the comment so it explains why there are two macros. A useful check is that a timing-bound test passes under the TSan build, and that the leak tests stay off there.